The two time-conversion calls on layers, comp-to-layer and layer-to-comp, each carry their own full copy of the same body: the host call setup with its argument check, the rejection of a zero time scale, and the shift by the layer's in point. The copies differ only in the call name and the direction of the shift. Keeping them in step by hand is error-prone. I want a single place to define what layer time means relative to comp time, with the behaviour of both calls unchanged.

Right now convertCompToLayerTime and convertLayerToCompTime each call startCall with their own AEGP name. Each requires the layer and both time pointers to be non-null and returns A_Err_PARAMETER when the input time's scale is zero. Each then writes shifted(input, ±inPoint) into the output. The comp-to-layer call subtracts the layer's in point and the layer-to-comp call adds it. Everything else is the same, so a future fix to validation or to the in-point rule would have to go into both copies.

I'll pull the shared body into one helper. It takes the call name, the layer, the from and to pointers, and a sign of -1.0 or +1.0 that multiplies the in point. The two public functions then become one-line forwards that pass their AEGP name and their sign. Passing the call name keeps whatever startCall logs or faults on per call exactly as before. A comment above the helper should state the convention: layer time runs from the in point. I considered a bool direction flag, but the sign is the multiplier the math actually uses, so it reads more directly.

The edge cases have to stay as they are. A null layer or pointer still fails inside startCall, and a zero scale is still rejected before anything is written to the output. A test should convert a time both ways on a layer with a nonzero in point and check that each direction shifts the right way and that a round trip returns the original time. It should also check that a zero-scale input returns A_Err_PARAMETER and that the recorded call names still match each API.